Finding a device or wire in the board's long lists of shared handles is slow. Each lookup unpacks every stored compact link back into a pointer just to compare it with the one we hold, and this happens in device and wire removal, net joining, split repair and the simulator's index lookup. These scans should compare the stored links directly. Lookups must not grow the table of outside addresses, and they must still find objects wherever they live.

Today every scan over deviceList or wireComplexList compares p.get() to the target, in a find_if lambda or, in findWire, a plain loop. With pooled slots, a Compact holds a 32-bit value. get() has to unpack it, either as an arena offset or, behind a branch, through gForeign. Ref's operator== and operator bool also go through get(). An address has exactly one link, so comparing stored values is enough: pack the target once, then compare integers per element. I can't use packPointer for that, because it inserts unseen foreign addresses into the table. So I need a read-only lookup. Its findForeign side shares the mutex-guarded table with foreignIndex and returns ~0 as "no link". To keep that value from ever being a real link, foreignIndex must abort one index earlier. Null maps to 0, matching a default Stored. Without pooled slots the stored value is just the pointer.

Then Ref gets a matcher built on it, and the engine and simulator scans switch over. The test should check a few things. The matcher finds the first, eighth and last pooled Refs each at its own index. Null matches no live Ref. In a mixed Compact list it finds stack, outside, pooled and null entries once each. An address never linked, or an outside neighbour never linked, matches nothing.